Merging large place files is slower than it should be. When two files of about a million places each are merged, much of the time goes to the allocator and to growing the index that maps each serial number to where it stands. The merge should get faster while reporting exactly the same conflicts, with the same files and places in the same order. It also needs tests that reach the less common paths: many files merged together, and a single file with more serial numbers than the index starts out able to hold.

Today the merge keeps one table keyed by views of the serial numbers inside the base's places. For each serial number it records one place and a bit per file below `kBitFiles` (now 64), and moves to a shared spread once a second place or a later file appears. The table is a `std::unordered_map`, so every serial number gets its own heap node, and growing the table rehashes all of them. The notes I am adding say this costs about a fifth of a two-million-place merge in malloc, free and rehashing.

I will replace it with open addressing and linear probing over a flat array of 8-byte slots. Each slot holds the holding's position counted from 1, with 0 meaning empty, plus the high 32 bits of the hash, so a probe compares the key only when that tag matches. The holdings probably go in a `std::deque`: its small blocks keep references stable when new holdings are added, and like the old nodes they can reuse the memory that the joined file's places free. A single flat vector of holdings would lose both of those. The file bits go into a `std::uint32_t`, so `kBitFiles` has to drop to 32, and file 32 and above must go through the spread. The table grows at three-quarters full, never drops below 64 slots, and throws `length_error` once there are too many holdings to count in 32 bits.

The tests need to reach both boundaries. With 40 files sharing one serial number, where file 35 puts it at a different place, file 35 is past the bit files. The single conflict must list every other file at P1 and file 35 at P2. A single file with 300 serial numbers forces the table to grow past its first 64 slots. After that growth, S7 must still be found, and its conflict must list P299 before P7, following the load's order by name and then identifier.